The form logic that moves the beacon configuration into the dialog and back, and enables fields by device generation, can only be tested through a fake dialog host keyed by Win32 control identifiers. The tests end up checking IDC_* numbers, buffer capacities and host call records instead of the form's behaviour. I want the form transfer to work on a toolkit-free description of the form's fields. The tests should then read and write fields by name, and the dialog identifiers should live in one mapping used only by the adapters.

Right now FillForm, ReadForm, EnableForGeneration and GetPortName all take a DialogHost. They call SetItemText, GetItemText with a capacity, SetCheck and IsChecked, using IDC_* identifiers pulled from ControlIds.h. The test file mirrors this. It builds a FakeDialogHost, reads host.texts and host.checks by control id, and keeps its own kGenerationControls array of ten ids. It also asserts details of the host conversation: the capacity asked for six of the controls (1000 for Morse text and tones, 100 for four others), the port list capacity of 100, the number of texts and checks touched, and that no status lines or calls happened. Those assertions hold the form rules and the Win32 plumbing together. The order of control writes is described as part of the dialog's behaviour, but what really depends on order is the Auto Start rule.

I plan to give the transfer functions a plain value to work on, a form snapshot indexed by a field enumeration. It holds a text and a check state per field, an enabled flag, and the port name. FillForm writes texts and checks into it. ReadForm reads them back. EnableForGeneration sets the enabled flags. GetPortName trims portName. The dialog identifiers move into one header that maps each field to its control, along with the capacities and the command mapping, so adapters that talk to real controls have a single place to look. I could instead keep DialogHost and hide the ids behind helpers in the tests. That still ties the logic to a call-by-call host, though, and the ordering comment would keep claiming more than it needs to.

Capacity limits must keep holding. ReadText already truncates to capacity minus one, and now it is the only place that enforces it. The BufferCapacities test still shows the effect: 1500 'A's read back as 999, the tone list is cut to 193 entries with a partial last tone of 2, and an unlock code padded with 99 spaces reads as 0. The port name read still stops at 99 characters. The assertions about capacities the host was asked for go away, because no host is asked anything. FillForm on defaults must still leave the enabled flags as a fresh snapshot has them and the port name empty. That replaces the old "no enabling, status line or calls" checks.

The generation table needs rethinking. The old test could tell that exactly ten controls were touched because the enabled map had ten entries. With a snapshot, every field has a flag. So the test walks all kFormFieldCount fields and expects a field outside kGenerationFields to stay enabled, and a dependent field to be enabled only if it is in that generation's set. None and an out-of-range generation enable nothing dependent. Gen1 enables only TX frequency. Gen2 enables all of kGenerationFields, and Gen3 enables everything but the frequencies. Each case starts from Gen2 so that disabling is actually exercised.

Elsewhere, FakeDialogHost has to drop capacities and portListCapacity. It gains a way to build a snapshot from its maps through ControlOf, probably with a matching path for showing a snapshot. The shell code that called the transfer functions with a host probably needs to gather and apply snapshots instead. That part still needs a look.

The tests should cover these cases. Default values appear as the exact strings, including "146.565", "0.000" and " LARKBEAM ", with 242 characters of tones. Round trips keep every field. Unlock codes with leading zeros or a negative value read back. An empty tone list reads as one tone of 1. Typed values saturate to INT_MAX and INT_MIN or fall to zero. Huge reals stay finite. Disable RX forces Auto Start in both the snapshot and the record.